The test helpers take a pixel type as a plain int32_t. The constants such as PixelTypeRgba8 are written unqualified everywhere. So any integer, including a depth code or a channel count, can be passed where a pixel type is meant, and the compiler says nothing. The engine's pixel type is becoming a scoped enumeration named PixelType. The shared test kit and the tests that use it should take that type and spell its values fully qualified, so the tests compile against the stricter engine API and a wrong argument is caught at compile time.

Today MakeImage takes its pixelType as an int32_t and passes it straight to CreateImagePyramid. StoredTop also takes an int32_t and switches on bare enumerator names. PutTexel switches on image->pixelType using the same bare names: PixelTypeRgba8, PixelTypeRgba16, PixelTypeRgbaFloat, PixelTypeGray8, PixelTypeGray16, PixelTypeGray16Raw and PixelTypeGrayFloat. All of this works only while the pixel type is an unscoped constant that converts to an integer. Once PixelType is an enum class, the bare names no longer resolve. An int32_t parameter can no longer be handed to CreateImagePyramid without a cast either, which would defeat the point.

I mean to change the parameter types to PixelType and qualify every case label as PixelType::PixelTypeX. One alternative is to keep int32_t and static_cast at the call into the engine. That keeps the kit compiling, but it throws away the type check, which is the reason for the engine change. Another is a using-enum declaration inside the switches. It would shorten the labels, but it relies on C++20 and hides which type the names belong to. Writing the names out is plain and matches what the other test files need anyway.

For edge cases, the switches keep their fallthrough groups. Gray16 and Gray16Raw share SetTexelU16. In StoredTop, Rgba8 and Gray8 give 255.0 and Rgba16 and Gray16 give 32768.0. Everything else, including Gray16Raw and the float types, still falls to the default of 1.0. PutTexel keeps its default branch too. Switching on a scoped enum with a default raises no new warnings. The comparisons elsewhere, such as image->pixelType == PixelType::PixelTypeRgba8, still work because both sides have the same type.

The callers must follow. Every MakeImage call now passes qualified names or a PixelType value. Structs that held a type as int32_t need a PixelType field. These include DepthCase and the Case table in the image-record tests, where the type moves into its own member after w and h. Local helpers such as Make change their signatures the same way. Expectations on PixelTypeForDepthCode and BytesPerPixelFramed need the qualified names as well. No behaviour should change, so the existing tests are the check. They should all build and pass unchanged in their values. Passing an int to MakeImage should now fail to compile, which could be confirmed once by hand.